If the arrow threshold curve editor is closed or torn down while a request to the pad is still in flight, the code that talks to the pad can end up reaching through the editor's state after the editor is gone. This applies to loading a curve and to adding, moving or removing a point. Closing the editor mid-request needs to be harmless. The pending request should finish or fail on its own, and nothing should crash or touch freed memory.

In `ArrowThresholdCurveCubit`, the coroutines `load`, `sendAdd`, `sendMove` and `sendRemove` call methods on `m_device` directly and `co_await` the result. The send coroutines already guard what happens after the wait: they keep a `QPointer` to `this` and return early if it has gone or, in `sendAdd` and `sendRemove`, if the cubit is closed. Before the first suspension the cubit is alive, so evaluating `m_device->...` is fine in itself. The problem is that the device call's own coroutine may keep running after the cubit is destroyed. If the cubit held the only reference to the device, destroying it drops the device while that coroutine is still suspended inside it.

My fix is to copy `m_device` into a local `device` before each call and call through the copy. That local lives in the cubit's coroutine frame, and probably keeps the device alive for as long as that frame is alive, which covers the device's task. This is the same idea as the comment in `DeviceManager::scanDevices` that the frame must not depend on the manager's lifetime. I don't widen the `QPointer` checks. They already decide what happens to the cubit afterwards, and they can't help the device's own coroutine. The `m_direction` argument is still read before the first suspension, so it doesn't need a local. In `load`, direction was already captured into a local, and the device copy sits next to it.

A test should start each of the four operations against a fake device whose reply is held back. It should then destroy the cubit while the fake holds the only other reference, and release the reply. The device should still be valid when its coroutine resumes, and nothing should emit state on a dead cubit. I should also check whether other cubits use the same pattern with a member device.